The search tool only handles Ctrl-C. A SIGTERM or SIGHUP, say from a job scheduler or a closed terminal, kills a long run and loses everything found so far. These should also write the best layouts and exit with 128 plus the signal number: 143 and 129.

Output problems also turn up too late. A bad output folder is only discovered after a long search. A failed write can leave a mix of old and new files.

Also wanted: --time together with --rounds as an upper bound, rejecting an empty -o, and handling out-of-memory or too few threads cleanly.

Today the run installs a handler only for SIGINT, using std::signal, and it only sets a boolean. Any other stop request takes the default action. SIGTERM or SIGHUP therefore ends the process without writing what the rounds found. The summary always says "interrupted" and the status is the fixed kInterrupted, 130. I want to record which signal arrived, not just that one did. So the boolean becomes an atomic int, StopSignal, which is 0 while none has come. Registration moves to a small platform helper, CatchStopSignals, that covers INT, TERM and HUP. The exit status is then 128 + signal, and the message names the signal through StopSignalName. I prefer this to adding two more std::signal calls here, because how the signals are caught belongs with the platform code.

The output side is the bigger problem. The found folder is created only after the search, and each layout goes out through ReplaceFile in turn. If the third write fails, the run tries removeEarlier and returns 1. By then the hour of searching is lost and the folder holds a half-replaced set. I want two new steps instead. PrepareFoundFolder runs right after the settings are read, before any thread starts. WriteFoundSet takes every layout's bytes at once. The loop then only builds the layout texts and the names, and one call writes the set whole. The other side provides the staging in a hidden folder and the finishing of sets left by killed runs. The existing e2e case with a directory sitting at jis-kana-3.txt now fails before searching, and it should still exit 1.

Several edge cases follow from stopping more often. A signal can come before any round has reported anything, and then best.List() is empty. Building the start row and writing an empty set would be wrong. I say that nothing was written, that the folder is as it was, and return 128 + signal. When writing has otherwise succeeded, the status also checks RunHadFailure, so a failed write to standard output gives 1. Help and version get the same check.

Dropping the check that --time and --rounds exclude each other changes a few conditions. The deadline test becomes a separate `timed` flag instead of `rounds == 0`. The worker loop, finished(), and the progress line all use it; with both options the line shows rounds and seconds left. The summary has three outcomes. A clean finish happens when no signal came and either there is no round target or every round ran whole. A run cut short by the deadline says "out of time". A signal says "interrupted by SIGxxx". The progress line also gains a running count of millions scored.

Resource failures should not read as internal errors. A std::bad_alloc inside a worker is currently caught as std::exception and becomes InternalError, exit 70. I catch it separately, set outOfMemory, stop, and rethrow std::bad_alloc after the join. The outer handler probably reports that better, though that still needs a look. Thread creation can throw under a memory limit. I keep the threads already started and print a note saying how many of how many started. Only zero threads is fatal. An empty -o value is rejected while the options are read.

The e2e interrupt test should loop over INT, TERM and HUP. For each it should check status 130, 143 or 129, the "interrupted by SIG…" summary, and that two files are in found. I would also like cases for --time with --rounds, an empty -o, and an output folder that is unusable before the search starts.